Filling a tree view with many items, such as the areas of a balance schema, is slow and uses a lot of memory. Each item gets a view update when it is added and keeps its own copy of its icon. The tree should take large sets of children in bulk and keep no icon data per item. Names, order, bold text and icons must look and behave exactly as they do now.

Today AddChild inserts a single item with addTopLevelItem or addChild, registers its name in byName_, and then calls applyImages. That calls setIcon, so every item stores a QIcon, and every insert fires its own rowsInserted. SetImageList also walks every item to reapply icons. I'll override data() so column 0's DecorationRole asks the tree's iconFor for the icon when the item is drawn. It returns an empty QVariant for a null icon so no empty icon shows. SetImages then only needs emitDataChanged, and SetImageList only needs a viewport update. I'll move the name registration out of AddChild into registerName, so a new AddChildren can hand all items to addChildren or addTopLevelItems in one call and then register each one.

An unknown parent must still refuse the batch and delete the items, the same way AddChild deletes its one item. The schema builder then groups areas per parent and keeps the per-parent order it had before. A test should check that a batch fires exactly one rowsInserted, that names resolve case-insensitively, that sibling order holds, that icon(0) is non-null, and that a foreign parent leaves no name registered.